The web-view editor only talks one way. The plugin can push parameter values, control values, arbitrary messages and MIDI to the page, but nothing the page sends back is acted on. Moving a knob, starting or ending a drag, sending a message or MIDI from the page, or pressing a key there does nothing. Those page messages should reach the plugin as ordinary UI calls. A malformed message should change nothing and leave one log line saying why.

Separately, a script longer than the JS string limit is dropped today. That silently loses data, so it should be sent whole. The oversize should only be logged.

Developers also want an environment variable, MV7_EDITOR_PAGE, that loads a test page of their choice.

Right now WebViewEditorDelegate only sends. SendScript checks the script's length against mMaxJSStringLength. If the script is longer, it bumps mOversizedScripts, logs the first 100, and returns without calling RunScript. On the page side, nothing handles incoming messages, so SPVFUI, BPCFUI/EPCFUI, SAMFUI, SMMFUI and SKPFUI all fall on the floor. OnViewReady only runs mViewReadyCallback.

For incoming messages I override OnMessageFromPage. The JSON parsing and validation go in editor/PageMessage.h, so this class only dispatches. ParsePageMessage takes NParams() for range-checking the index and returns an optional plus a reason string. The delegate then switches on the kind.
- A set-param message goes to SetParamFromUI, and begin/end edits go to Begin/EndParamChangeFromUI.
- An arbitrary message goes to SendMessageFromUI, passing nullptr when the data is empty.
- MIDI becomes a MidiMsg with offset 0 and goes to SendMidiFromUI.
- A key event goes through MakeKeyPress and then to HandleKeyUp or HandleKeyDown.

I could parse inline here. A pure parser is easier to test exhaustively, though, and keeps refusal logic in one place. A refused message does nothing but count in mIgnoredMessages, exposed as IgnoredPageMessages(). It logs under the same cap as oversized scripts, so I pull the 100 into a shared kMaxLogLines constant.

MakeKeyPress lives with KeyPress, since it is pure.
- It keeps a fixed set of key codes, maps keypad 96–105 onto 48–57, and zeroes everything else.
- It copies at most four bytes of text into the five-byte buffer and NUL-terminates it.
- If the text was cut, it steps back over continuation bytes so the result never ends mid-character. The edge case is a multibyte character straddling the cut: the whole character has to go.

For oversized scripts, dropping was the wrong call. A cut script can't run, but a whole one can. So the length check just logs, and RunScript always runs. The old OversizedScriptIsDroppedWholeNotCut test flips: the SAMFD script now appears in full before the SCVFD one, with OversizedScripts() still 1. The header comments on SendScript and OversizedScripts need rewording to match.

For the developer page, OnViewReady reads MV7_EDITOR_PAGE. When it is set and non-empty, OnViewReady logs it, calls LoadFile, and skips the callback. An empty value counts as unset.

Tests for the page messages go in PageMessages_test.cpp. They should cover:
- each message kind reaching the right call;
- a bad index or malformed JSON changing nothing and incrementing IgnoredPageMessages;
- logging stopping after the cap;
- keypad mapping and UTF-8 truncation in MakeKeyPress.

The navigation, new-window and DPI tests touched alongside this probably rest on other work that I still need to check.